The emulated D2XX adapter does not take FT_SetEventNotification's Param the way the other backends do. The real library and the serial link get the receive event directly, but the emulator wants its own callback interface. That forces a separate adapter object in between and a hand-written table just for the emulator. I want the emulator to accept the same receive event every other backend accepts, so that one table shape and one calling convention serve all backends. The guarantees about when the old registration stops being touched must still hold.

Today the emulator header declares its own abstract sink class with a virtual Signal(). SetEventNotification casts Param to a pointer to that class. SignalHost copies the pointer under mutex_, then calls Signal() while holding signalMutex_ but not the adapter lock. DropHandleLocked clears the pointer. Whoever builds the emulator's table therefore has to wrap the caller's receive event in a sink object. That is why SimD2xxApi exists with its own special FT_SetEventNotification. It is also why the emulator cannot share the generic forwarding table the serial link is moving to, D2xxTableFor<SerialLink, &TheSerialLink>.

I am dropping the sink class and storing an RxEventObject* directly, which needs RxEvent.h included. SignalHost then calls Set() on the event, and SetEventNotification casts to RxEventObject*. The locking stays as it is: the pointer is still read under mutex_, and the event is set under signalMutex_ with no adapter lock held. So the promise that the old event is untouched once FT_SetEventNotification, FT_Close or Unplug has returned still holds; I move that wording into the header comment. Mask 0, or a mask without FT_EVENT_RXCHAR, and a null Param still clear the registration. A non-open handle still gets its status back with nothing stored.

Other code has to follow. The SimD2xxApi declaration and its wrapper go away. The link header now takes the emulator's table from outside through ProvideEmulatorBackend, together with an after-install hook. Callers that built sinks probably need a look. Tests should pin down several things: an RxEventObject registered with FT_EVENT_RXCHAR is set when InjectToHost delivers bytes, and is not set after mask 0, after Close or after Unplug. Registration on a closed or lost handle returns the right status and stores nothing.